The test suite has grown many narrow, hand-picked cases that repeat what broader tests already check. The Visualizer tests keep separate tables for step clamping and subsequence jumps next to a randomized walk over the same behaviour. This makes the suite slow to read and costly to maintain when traces change. I want the overlapping cases gone, with nothing lost. Whatever the narrow cases pinned that the general tests do not, such as extreme targets and setting the step through the `current_step` property, should be folded into the general tests.

Right now the Visualizer test class has three fixed tests next to a randomized walk. subsequences_with_two_elements_only builds a trace for seven numbers with the single gap 4 and checks the endings of the subsequence step texts. clamping is data-driven over the 3 1 2 trace, whose steps run 0 to 7. Its rows cover below zero, one past the end, INT_MIN, INT_MAX, and two rows that go through setProperty("current_step"). jump_sub is another table of ten rows over 5 4 3 2 1 under Shell's gaps. It spells out the whole step layout by index and compares the landing step and the shown sequence against a step-by-step walk.

The randomized walk already covers most of this. For each sequence it makes 20 moves. Each move sets a target drawn from -2 up to count + 1, checks that cur_step equals the target clamped to the range 0 to count - 1, and checks that seq matches the arrangement recorded for that step. It then picks a direction from the current step and checks seq again, so it probably exercises the subsequence jump from many positions. The clamping table and the jump_sub table repeat this on one hand-built trace each. jump_sub also hard-codes step indices that break whenever the trace layout changes.

Two things in the clamping table are missing from the walk. The random range never reaches the int limits, and a careless clamp could overflow there. The walk also only calls set_current_step and never the Qt property. So I won't keep the table; I'll fold both into the walk. Move 0 uses INT_MIN and move 1 uses INT_MAX. Every odd move goes through setProperty("current_step", …) and every even one through set_current_step, so move 1 sends INT_MAX through the property path. The check reads the value back through property("current_step") rather than cur_step, which also confirms the getter agrees. The old table additionally verified setProperty's return value. I'm dropping that, since the read-back covers whether the write took effect. INT_MIN and INT_MAX were already in use here, so the needed header is presumably in place, but I'll confirm it compiles.

subsequences_with_two_elements_only tests a detail of the step text for one input. I judge that the trace property tests probably cover subsequence boundaries well enough, so it can go. Before removing it I still want to check that nothing else asserts which subsequences appear when n is not a multiple of the gap.

The same pruning runs through the other test files. The render test drops its separate gap_row table and instead checks every gap box's rectangle at i·W/G inside its general loop, with width 25 per element. The status-text table goes. The compare output is matched exactly against the README table rather than only spot-checking one line. Redundant scan rows and navigation rows are trimmed. The option-parsing tests gain rows for --steps without --pictures and for --pictures together with --json. None of this changes production code.

What the merged walk must pin down: any int target, including both extremes, lands at the clamped step, whether it is set through the setter or the property; the property reads back that same clamped value; and the displayed sequence always matches the recorded arrangement for the step it lands on. Because the extremes sit at fixed move indices, they are exercised for every sequence, whatever the random seed.